The main execution step checks every fetched opcode against the four prefix bytes (CB, DD, ED, FD) before it reaches the opcode switch, even though that switch already has its own cases for those bytes. Every instruction pays for a branch that the switch could handle, on the emulator's hottest path. I want the prefix test done once, inside the existing dispatch. Nothing observable may change: T-states, R, the q value that SCF/CCF read, interrupt acknowledge, and the behaviour of a prefix that runs on its own after DD/FD must all stay the same.

Today `execute_opcode` advances R and then branches. For a prefix byte it sets `cpu.q` to 0 and calls `execute_prefixed`. Otherwise it calls `execute_unprefixed`, which saves `previous_q`, clears q and enters `execute_page<IndexMode::hl>`. That page is shared by DD and FD through X, and it already has cases for CB/DD/ED/FD that return `t + prefix_in_base(cpu)`. So the prefix question is asked twice on every instruction: once in `execute_opcode` and once in the switch. In the hl page the second answer only matters when `execute_unprefixed` is handed a prefix byte.

The fix I want is for `execute_opcode` to do the q bookkeeping itself and go straight into `execute_page<IndexMode::hl>`. The prefix cases in the page then pick their behaviour from X at compile time. In the hl page they call `execute_prefixed`. In the DD/FD instantiations they keep `prefix_in_base`, although those pages should never see a prefix, since a prefix after DD or FD runs on its own before the page is entered. I could keep a runtime check and only reorder it, but the point is to let the switch carry the decision. An `if constexpr` on X costs nothing at run time and leaves the index pages calling `prefix_in_base`, though no longer adding `t` to it.

`execute_prefixed` is defined after the z80 namespace, so the page needs a forward declaration of it. I also drop `inline` from it. I would rather it stay an out-of-line call than have the whole prefixed path, which re-enters the pages itself, pulled into the body of the hl page. `is_prefix` has to move above `execute_unprefixed`, because that function now needs it.

The callers of `execute_unprefixed` are the hard part. If one of them passes a prefix byte, the hl page would now start a full prefixed instruction, which is wrong. The prefix is supposed to run on its own as `tstates_main[opcode] + prefix_in_base`, as it does today. So `execute_unprefixed` filters prefix bytes first and returns that sum. It returns before touching q, whereas the old path cleared q first. I still need to check what `prefix_in_base` does with q, so that the standalone prefix leaves q the same as before.

The prefixed path itself should not change. q is still zeroed before `execute_prefixed` runs, and its return value still becomes the step's total. I need to confirm that nothing in `execute_page` ahead of the switch has side effects that the prefixed path would now pick up.

In `accept_interrupt` there is a save and restore of q around the acknowledge. It was there so that `execute_opcode` could hand the old q on to SCF/CCF. Now `execute_opcode` itself captures `previous_q` before clearing q. Between the function's entry and that call, the code probably does not touch q: it only sets the IFFs, handles the IM2 path and sets `int_acknowledged`. So the save and restore looks redundant, but I'll confirm that before removing it.

Tests should pin down several things. SCF and CCF should read the correct q right after a flag-setting instruction, both in normal execution and when supplied through an IM0 acknowledge. Every CB, ED, DD and FD instruction should keep its T-state count and its R increment. DD or FD followed by another prefix should still run the first prefix on its own. A prefix byte passed directly to `execute_unprefixed` should be timed as `tstates_main` plus `prefix_in_base` and should not start a prefixed instruction.